Building the allocation-counting program under ThreadSanitizer goes wrong. The program supplies its own malloc and realloc, and TSan also intercepts those functions, so the two clash. The counting should switch itself off under TSan, as it already does under AddressSanitizer, so that TSan builds work.

At present the file defines MORVANE_NO_ALLOCATION_COUNT when __has_feature(address_sanitizer) reports true, or when __SANITIZE_ADDRESS__ is defined, or when __GLIBC__ is missing. Otherwise the program provides the C allocation functions itself and forwards them to the C library's own entry points. ThreadSanitizer also provides these functions, so under TSan our definitions compete with its interceptors. TSan is a runtime that owns allocation in the same way ASan does. I could write a separate TSan block, but extending the two existing conditions keeps one rule: any sanitizer that supplies the allocator turns counting off.

Both detection paths need the TSan check. Clang reports it through __has_feature(thread_sanitizer), and GCC through __SANITIZE_THREAD__. If either one is missing, a compiler slips through. The header comment also has to name TSan. Code that depends on the counts probably needs a look, to confirm it skips or relaxes those checks when the macro is defined. A TSan build should compile, run and report that nothing is counted.